The route window can only copy the whole superelevation table, so someone filling in one curve's design table has to trim the pasted rows by hand. They want to copy just the selected rows, with the header. They also want reports to carry a project heading (project, section, designer, checker, date) filled in from the window.

Today the output file builds a report from the result, the file name and the checks, and CopyRouteTable puts the whole SuperelevationTable on the clipboard as tab-separated text. The stations view allows only a single row to be selected, so there is no way to ask for part of the table. I am adding CopyRouteRows next to CopyRouteTable. It uses the same Ready guard, the same TabSeparatedText clipboard path and the same TableCopied note, and it builds its table with SuperelevationRows. I am not filtering the full table in this file, because the table module already owns row building and the header. An empty selection returns early and copies nothing, so the clipboard is left alone.

The row indices come from the window's ExtendedSelection, start at 0 and keep the order given. A test should pin that the header comes first, that the chosen rows follow in that order, and that the note counts the header row as well, since it reports table.size(). The other change here is that ReportOf now passes source.heading into the report source, so the heading fields typed in the window reach BuildRouteReport.